Today the kernel end-to-end tests exercise the updater only through uhid virtual devices. Nothing shows how it behaves against real USB devices on a host. On real USB, usbhid drops report ID 0 before the wire, a restart is a disconnect followed by a new enumeration, and ports and serial numbers are real.

I want gadget-backed cases that cover three things. First, a plain Platform 4 update and a Platform 3 update that comes back under another product ID. Second, a line of four identical dongles updated at once, each pinned by port or serial, so that each gets only its own image and no program touches another dongle. Third, the edge cases: a dongle that comes back without its serial, the recovery command the tool prints, listing, and an unplug in mid-download.

Right now the host side of the kernel tests writes the firmware files and the scenario JSON for each case. It then loads what the test machine sent back: out, err, rc, the device record, and a uhid.log. The checks all read `uhidLog` for lines like "uhid: dongle: UHID_OUTPUT". That works while every device is a uhid node. A USB gadget on dummy_hcd will write its own trace, which I take to be gadget.log with lines such as "gadget: dongle2: unbound". So I rename the field to `deviceLog` and fill it from both logs joined together. The uhid checks keep finding their lines, and the gadget checks can search the same text.

The scenarios need devices with serial numbers and boot-loader restarts. The other changes let a device report a serial and a port, and let a reboot clear the serial with null. `LineDongle(k)` builds dongle k of a line of four identical dongles. It sets the name and, when one exists, the serial from the support helpers, and it reboots as 0x8267. `LineWith` swaps one dongle's overrides. That gives me g-noserial, where dongle 3 reboots without a serial; g-recovery, where the forced entry restarts the chip with no state record and no serial; and g-unplug, where dongle 2 vanishes after 512 data bytes. g-line-port, g-line-serial and g-listing share one scenario. What differs between them is how the machine side runs them, probably driven by the case name. That side needs to know the serials, so I also write a serials file with one line per dongle.

Each dongle should prove which image it got. A shared image would let a cross-flash pass unnoticed, so I build four images, each with its own version byte, body size and seed. `LineImageVersion(k)` is the version every dongle must end up reporting.

For the checks, gadget device k sits on bus k at port "k-1". The record's "usb" array holds one stay per bind. From it I check that every stay is at the same port, that the stay count is 3 for P4 (plugged in, then back from two restarts), and that the product ID on P3 goes from 0x8266 to 0x8267. "hostOpens" gives the command line of every process that opened the node. `ExpectOnlyOpenedBy` needs each opener to be quorvel-dfu carrying the exact pin. It appends a space to both the command and the pin so that "--port 1-1" cannot match "--port 1-10". `ExpectUntouched` demands no opens and no requests, which is how the keyboard and the bystander dongles get checked.

Edge cases to pin down are these. The first wire output on both descriptor variants is "64 bytes: 0A 55 00 00 ...", which proves report ID 0 is stripped. On the line, each dongle is opened exactly twice by its own program, once before the restart and once after. The fourth dongle has no serial, so the serial-pin run falls back to the port for it. The listing must show "serial: … port: k-1" at the end of each line, or only the port for the fourth dongle, with exactly one interface-0 match each. In the recovery case the printed command must be exactly "quorvel-dfu 248a 8266 --port 3-1 -f 1". The trace must end in " H F-", and forced mode must be off at the end. On unplug, rc is 1 rather than a timeout kill, the received length falls between 512 and the image size, and the one stay records unboundAtMs.

Outside this file, the machine-side runner still has to create the gadgets, write gadget.log and produce the per-program sub-results, named like g-line-port-1 and g-recovery-printed. The device port also has to carry the serial and the port.